Today a frame's header and its data leave as two separate writes. On a socket link that can mean a small write waits on the peer's delayed acknowledgement, which slows every exchange. A frame should leave the port in a single write, still 20 bytes for a 5-byte payload. The frame check value also needs a test that shows it is correct for every length and every split of the input.

The existing FrameSend test expects send_frame_fast to make two write calls to the port, one for the header and one for the data. Together with the other socket work, I want one write per frame. I'll build the whole frame, header plus data, in one buffer before handing it to the port. The alternative would be to keep two writes and rely on no-delay being set on the socket. That covers sockets, but serial ports and other transports would still see two calls. One write is simpler and works on every transport. The total must stay the same: 20 bytes for "hello" on kPort. So I will rename the test to HeaderAndDataLeaveInOneWrite and expect one write call.

If building the frame in one buffer changes how the CRC is run over header and data, the check value must stay exactly right. It has to hold when computed in pieces, and if crc32_update is now processed in larger steps, the leftover bytes at the ends also matter. I will add a test that defines the CRC bit by bit: reflected polynomial 0xEDB88320, no inversion, seeded with 0x12345678. It checks every length from 0 to 300 with data split at n/3, so empty input, short tails and both chained parts are covered. The failure message reports n, so a bad length is easy to find.